Broadcast walks only go parallel once the element count reaches the threshold. That ignores how much work each element costs. Heavy per-element work, such as argmax/argmin reductions that scan a whole group per output, stays on one thread. Tiny inputs could also be split into pieces smaller than a group. Parallelism should follow the real amount of work.

Right now `run_all` takes the serial path when `count_` is below `kParallelBroadcastThreshold`, when there are fewer than two processors, or when we are already on a pool thread. Only the number of elements counts. Argextremum methods are being registered for the training step, and for them each element stands for many inner steps. A small count with a large inner size then never goes parallel, even when the total work is large. I give the function a `weight` parameter that defaults to 1, so existing callers keep the same threshold test as before. The threshold test becomes `count_ * weight`. I also add a serial fallback when `count_ < 2 * group`, because splitting fewer than two groups gives one thread nothing to do, which matters more now that a heavy weight can push a small count past the threshold. The comment needs to say "units of work".

Tests should check two things. First, a weighted call with a count under the threshold and at least two groups still gives the same results as the serial path. Second, `finish()` still runs once per range when the call falls back to serial.